An upgrade run leaves no record of its attempt. Nobody can look back at what was flashed, from which file, on which port and handheld, how far it got, or how it ended. Each download attempt should be recorded in an upgrade history without slowing the run or changing it.

DownloadRun loads and checks the update file, makes the device object and reports its status and result to an observer. Nothing outside the run learns what was attempted. I want the run to tell an optional log when an attempt starts and to complete that entry at the run's single end. The end already happens in one place, guarded so that it is told only once. That place is the natural point to close the entry. It can fill in the last status text, the port, the handheld's name, and the bytes written. The bytes written are estimated from the block counts the reporter last saw. I am adding a setter that takes a shared AttemptLog, and null means no record is kept.

An interface is better than tying the run to a history store. The CLI, and probably the window, each choose whether a store is used and which one. The run only passes facts to it. The log's calls can happen while the run's mutex is held, so implementations must return at once and never call back into the run. The recorder that writes the entries queues them for this reason.

Edge cases need care. A run that ends with no begun entry must not end one. A zero block total must not be divided by. A file size that cannot be read counts as 0. Tests should pin down these cases:
- exactly one Begin/End pair per run;
- a cancelled run is recorded as cancelled;
- the verdict text matches the status last shown;
- with no log set, nothing is recorded.